When a large mapped container is converted, the speculative translation that runs ahead touches almost every page of the mapping. On machines where the first touch of a page costs more than copying it, such as some virtual machines, this is slow. Where the platform can read the file, that run-ahead work should use copies read from the file instead.

Today extract_sequences fills conversion_options with threads, the input guard and the worker starter, then calls convert on the mapped image. The run-ahead translation reads the mapping directly. The library side now accepts an image_reader in the options, and the platform layer has input_readable_at and read_input_at: a pread loop on POSIX, stubs returning false elsewhere. So this file only needs a small adapter, container_reader, that forwards read() to read_input_at with the input_block it holds, in the same way the guard adapter forwards to read_input_guarded.

I set options.reader only when input_readable_at says so: the block is mapped, at least least_entered_size, and has a descriptor. Otherwise the default null reader leaves the old path unchanged. The reader is a const local declared before convert runs, so it outlives the call. A failed read becomes an input fault through the reader contract, and report already handles faults. The library tests cover correctness. Here it is probably worth a check that a file truncated mid-run still reports a fault.